The FTP connection and the HTTP request each build the text for a failed libcurl transfer by hand, in identical copies. That text should come from one shared place, so both report failures the same way and a future change to it lands once.

Right now TFtpConnection::Failed ends by refusing with the contents of FCurlError when libcurl wrote something there, and otherwise with curl_easy_strerror for the code. THttpRequest::ReasonFromCurl repeats that same ternary word for word. I want one helper beside InternetErrorFromCurl and InternetErrorText in the internet-errors unit, taking the error buffer and the code. I'm keeping it a plain function rather than a member on either class because both transfers own their own buffer and nothing else is shared. The FTP file then needs that header included.

Behaviour has to stay the same. In Failed, the earlier branch for a dropped connection with an empty buffer still returns its own sentence and must run before the helper. The HTTP proxy wording still wraps whatever the helper returns. A test should check two cases: a non-empty buffer comes back verbatim, and an empty buffer falls back to libcurl's general text for the code.